The layout preview renders the counter panel in the web engine's default faces. That means a Latin serif with Japanese text falling back to some other face, where the Windows desktops the layouts were designed for show a single Japanese sans-serif throughout. The panel then looks wrong and can grow taller than its fixed size, spilling its bottom row and border. The preview should show figures and labels in one Japanese gothic face, and the whole panel should fit.

PreviewView::startBrowser builds a fresh QWebEngineProfile with no cache and a scheme handler, then attaches a page. It never sets any fonts. The generated page names no face, so the engine uses its standard font, probably a Latin serif, and picks a Japanese fallback per glyph. That mix changes line heights, and in a fixed-size iframe it can push the panel's last row out of view. I could add a font-family rule to the page's HTML, but the page's bytes should stay as they are, since users copy that tag. So I set the face on the profile's settings instead. I set every family slot but PictographFont, not just StandardFont, so nothing falls back to serif or monospace.

The face comes from a new Fonts::previewFamily(). It prefers MS PGothic, then IPAPGothic, which has the same metrics so the panel keeps its size, then Noto Sans CJK JP. When nothing matches it returns the first name. Packaging should depend on fonts-ipafont-gothic so a metric-compatible face exists. A test should check that the Standard and Serif settings equal previewFamily(). It should also check that, for both counter types, the iframe lies inside the view at the panel's size, and that the table height and the frame's content height stay within the panel height.